With --json, the decoder only turns message lines into JSON. The 'level' and 'bits' lines that --events prints stay plain text, so a JSON reader chokes on mixed output. Every object also carries a station name the user never chose. I want every line to be a JSON object when --json is given. Each should say what kind it is and carry the same value as the plain line. A station should appear only when the user names one with --station.

Today --json only shapes the SMS and LOC messages into objects with offset, kind, text and station, and the tests expect station to be some non-empty string nobody asked for. The --events lines fall outside that path, which is why mixed output happens. The usage text is also vague about what 'level <n>' and 'bits <trace>' mean. I'll say the level is the highest sample of a 0.2 s buffer in percent of full scale, and the trace is the last 40 symbols. I'll document the JSON kinds ('SMS', 'LOC', 'level', 'bits') and their value fields: text, percent or trace.

For the station, I'd rather let the user name it than invent a default. ParseArguments gets a --station value stored in Result.Options.Station. When it is empty the key is left out entirely, not written as an empty string. The writer that emits objects probably needs a look so that level and bits reuse the same offset and station handling as messages. A test should run with --events both plain and with --json --station "hill top". It should check that the line counts match, that each line parses as an object with a numeric offset and that station, and that kind plus the value reproduces the plain line. Another test should check that station is absent when none is named. The headerless regex then expects the named station.